The JPEG XL decoding tests can only build plain or animated samples, so nothing checks how still pictures made of several layers are handled. The tests need to make layered, lossless, opaque files, with a place and a reference slot for each layer. That lets them confirm that costly files are refused from their headers and that small ones decode correctly.

The test helper header currently declares `encodeJxl` for samples built from frames, plus a header-only codestream maker. It has no way to express a still picture composed of cropped layers that blend over one another. Our limits have to account for libjxl's per-layer work, and for the whole canvases that blending keeps, one more per reference slot used. Testing that needs real files with many layers and varied slots. I'll declare `encodeLayeredJxl(width, height, layers)` and a `JxlLayer` holding a `Picture`, an x and y offset, and a slot from 0 to 3. Each layer replaces what it covers. Keeping it separate from `JxlSample` stops that struct from taking on crop and slot fields that animations don't need.

The encoder source has to implement this. Each frame uses replace blending, takes the previous layer's slot as its source and saves into its own slot, and gets a crop whenever it doesn't cover the whole canvas. Sharing output and basic-info helpers with `encodeJxl` keeps the two encoders consistent. Tests should pin down refusal before any pixel storage for files over the memory bound and the work bound, including many small layers. They should also check exact pixels for a small layered file.